Seeking while a link is still opening is lost today: the engine logs "ignored: load in progress" and drops the request. Keys the user presses during a load should be kept and applied once the session starts. Each step should add to the previous ones.

Right now `seekGate` returns false for any seek that arrives in the `loading` state, with the log line "ignored: load in progress". That drops steps a user presses while a source opens. There is already a path, `seekWaitReason`, that holds seeks until the player reports a duration, and there is `m_sessionStarting`, which marks a load that is starting its session. So the narrow fix is this: in the loading case, break out of the switch when `m_sessionStarting` is set, so the seek falls through to the rest of the gate. Only when no session is starting do we keep logging and refusing. I don't want to accept every loading seek. A load that hasn't reached session start has nothing to hold the seek for.

Past the switch, the `m_isLive` check still runs. Its value during session start probably needs a look. The test should do three things. First, fire three `seekBy(10)` calls from the log handler at the "dispatch:" line, while the state is still loading, and assert no "ignored" lines. Second, make two more steps after load, before the duration is known. Third, after the fake backend reports 150s and prerolls, expect the player to land at 50.